The preview-versus-printed placement test states its tolerance as half a millimetre, "eight units", but every edge is actually checked against four units. The rule that a code may end sooner along its length is also spread over three separate assertions that repeat the same comparison. The comment should state the tolerance the test really enforces, and the edge check should read as one clear rule.

Right now the loop compares the printed rectangle against the preview rectangle in three QVERIFY2 calls. Left and top must each be within 4 of the preview. Right and bottom are within 4 too, unless the item decoded as a code. In that case the edge along the code's length only has to satisfy printed <= preview + 4: right when it is not turned, bottom when it is. The comment above these checks says "eight units", which contradicts the 4 in every comparison, and the three calls repeat the same pattern, so it is hard to see that this is one rule applied to four edges. I am keeping the numbers and fixing the comment to say four units.

I will put the comparison in a small local lambda. It takes the page value, the shown value, and whether the page may end sooner, and all four edges go through it in a single QVERIFY2 that carries the existing `where` message. The conditions stay the same. Only the right edge (code and not turned) or the bottom edge (code and turned) gets the one-sided bound. Behaviour is unchanged except that one failure message now covers all four edges, which `where` already describes in full. I considered widening the tolerance to match the comment instead, but that would loosen the test, so I am not doing it.